Tape health figures leave out most turbo loaders. The pilot that a loader's block reader measures only feeds that one file's figures, computed when the file event is sent. It never reaches the live figures, so while a tape of any turbo loader other than Turbo Tape 250 or Turrican plays, the live display does not show its pilot. Each such loader's pilot should count live the way the ROM pilot and the two lead-ins do. It should also stay the file's own pilot in the per-file figures.

At present, turbo_file_news passes the loader_file into send. For every turbo loader except tt250 and Turrican, send calls tape_health_of_pilot with the reader's pilot_sums to fill event.health. That is a pure computation against a const tape_health, so nothing is recorded. tape_health_live therefore never sees these pilots, and a file event sent later for the same loader presumably finds no pilot either. Computing figures on the side is the root problem. I'll turn it into a recording step instead: tape_health_add_pilot writes the sums into the pieces ring, which the live figures read, and into the pilots ring with start_tick set to header_tick minus the pilot's ticks, clamped at 0, and end_tick set to header_tick. After that, send can always go through tape_health_file, the same as the ROM and lead-in paths, and the turbo parameter disappears.

I only hand the pilot over once, when the record's verdict is tape_verdict_reading, so later events for the same file don't add it again. That means index->health can no longer be const. tape_health_add_pilot has to ignore ROM, tt250 and Turrican, zero pulses, and pulses whose mean is far from nominal. pilot_of's same_kind test also needs rework. It currently only separates ROM from the turbo loaders, which would let one loader's pilot match another loader's header. I'll make it require the same format, with the two lead-in loaders still allowed to stand in for each other. The test loops over every loader after Turrican and checks both the live figures and the single file's figures.